The powers-and-radicals tests keep their own private routine for turning generated markup into a number: power constructs, two-digit exponents, roots and fractions. The new monomial and polynomial tests need the same ability, and also need letters bound to values. Two copies of this conversion would drift apart. The wanted outcome is one shared evaluator in the test support code that every generator test uses, with the radicals tests' behaviour unchanged.

Today the radicals test's ValueOf rewrites markup textually before evaluating it. It folds two one-character exponent scripts into one exponent. It gives an empty power exponent the value one and maps the #POT/#PB pieces to "(...)^(...)". It turns #COC fractions into divisions. It rewrites #RAD roots into "{q|x}" with q defaulting to 2, then repeatedly expands the innermost root into "((x)^(1/q))" until nothing changes. The result goes to ComplexValueOf and its real part is returned. That logic is useful beyond this file. The polynomial tests now check monomial products, quotients, common factors and algebraic fractions, and they need the same power handling plus variable bindings, which ComplexValueOf already accepts as a map.

So I move the conversion into the shared nrp_test support as RealValueOf(markup, variables), documented to cover power constructs, two-script exponents, nested n-th roots, square brackets, the middle dot and the division sign. Here ValueOf shrinks to a forwarder. I keep the wrapper so ExpectSameValue and the other callers stay untouched. The parameter becomes a const reference, since ValueOf no longer mutates its copy. The edge cases to preserve are the empty exponent, the implicit square root index, and nested roots resolved innermost first. The existing radical tests pin those down. The polynomial tests check the variable path by comparing given and answer at several letter values.